The main window opens too narrow to show its whole toolbar when the size it starts with is a default or was stored before the toolbar gained its present buttons. An image window the program sized to fit its picture stays small when the main window is later made larger. There is also no way to show image windows as tabs. Wanted: the main window is wide enough for the toolbar where the screen allows. Program-sized image windows grow with the workspace, but a size the user chose is kept. A tabbed-windows option is added to the View menu and remembered between runs.

A second problem concerns stepping back through the sequence. When the picture before has to be made again, both window titles already name a picture the view does not yet show, and extra Left presses made in the meantime are lost. Wanted: the titles keep naming the picture on screen until the new one arrives. Steps pressed during the wait run in order once it is ready, and Esc drops any that are still waiting.

I am writing tests for behaviour the frame does not have yet. For window size, CMainFrame takes whatever geometry main sets from the stored placement. The QToolBar named "toolbar" can then be cut off. CChildFrame::FitToImage resizes the subwindow to the zoomed image size, limited by the workspace viewport, and it runs only when the program asks. Nothing resizes the window later when the viewport gets bigger, and nothing records whether the user has taken over the window's size.

For the frame I plan a public WidenToToolbar that widens the window to the toolbar's sizeHint, capped at the available screen width. The test checks it against the minimum of those two values, so a narrow test screen cannot make it fail. I also plan an event filter on the MDI viewport. When the viewport resizes, it fits again every child that still follows its image. The child tracks this itself: FitToImage sets an m_bFitting guard around its own resize. A resize that arrives outside that guard, while the window is visible, neither maximised nor minimised, and with a valid old size, clears m_bFollowsImage. The old-size check matters because the first show should not count as a choice by the user. I expose this through FollowsImage() so the test can check it. I thought about comparing the size with a stored one instead, but a flag set where the resize starts is simpler and does not drift.

For tabbed windows I plan a checkable View action, exposed through TabbedWindowsAction() for the test. It calls SetTabbedWindows and writes TABBED_WINDOWS under ZARF_SETTINGS_ROOT. The constructor reads that setting back. In tabbed mode FitToImage should only refresh, because a tab fills the workspace. The test checks the viewMode, the stored value, and that a second CMainFrame built afterwards starts in TabbedView.

For stepping, the problem is timing. When the cache file is missing, a step back starts a worker render, but the title and child title change at once while the view still shows the old image. Key presses that arrive while IsThreadRunning is true are dropped. My plan is a ReRendering check and a queue of step command ids: first, back, forward, last. The queue is capped at MAX_QUEUED_STEPS, because more steps than a sequence can hold can only come from held keys. RunQueuedStep takes the next step once the worker is done. I also remember the document the steps belong to, so the queue does not carry over to a different document. Title updates should wait until the picture actually arrives. Esc has to clear the queue.

The stepping test first opens SAMPLE and makes three pictures with F7. It saves both titles and the image, removes the cache files with RemoveDocCacheFiles, and presses Left. While the thread runs, the image and both titles must be unchanged. Two more Left presses should then arrive at image 0, with "(Original)" in both titles. After that it presses L to go to the last picture, removes the caches again, and presses Left, Left, Esc. Once idle, no worker may be running and CurrentImage must be at least 2, which shows the second queued Left was dropped.

To keep the tests stable I use qWait after resizes so the viewport events are delivered. The final title checks wait for both the thread to finish and the target image, with a generous timeout, instead of relying on fixed delays alone. The test needs the QScreen and QToolBar includes.